Our emulation of SQL Server's text and numeric functions on the embedded engine disagrees with the real server in two places. LEFT, RIGHT and SUBSTRING quietly return a truncated or empty string when given a negative length. SQL Server fails those calls with error 536 (LEFT, RIGHT) or 537 (SUBSTRING), each with its own "Invalid length parameter passed to the … function." message. ISNUMERIC also gives different answers. It accepts things like "inf" and rejects money-style text that SQL Server accepts, such as "$", "1,000.50", "-$5" and "1d2". Code written against SQL Server should see the same results and errors here.

Today fnLeft and fnRight read the length with sqlite3_value_int, clamp it at zero with qMax, and pass it to QString::left or right. A negative length therefore gives an empty string. fnSubstring adds the raw length to the start to get an exclusive end. A negative length makes the end fall at or before the start, and it returns an empty QString. Those outcomes resemble what another database would do, but SQL Server raises 536 for LEFT and RIGHT and 537 for SUBSTRING. A caller that depends on the error, or logs it, sees nothing.

For the fix I'll add a small helper, largoNegativo, that reports the error through the existing errorValor path with the native number and a message built from the function name. That keeps the three call sites identical in wording. I'll read the length as int64 rather than int, so a large value can't wrap into a negative one and trigger a spurious error. The check is strictly less than zero: LEFT('abc', 0) must still return an empty string. In SUBSTRING only the length is checked. A negative start is legal and still shifts the window, so SUBSTRING('abcdef', -1, 4) gives "ab". The existing clamp of inicio to 1 handles that once the length test has passed.

ISNUMERIC currently trims the text and asks QString::toDouble. That is the C-library notion of a number, which reads "inf" and "nan" and knows nothing of SQL Server's rule. On the server, ISNUMERIC is 1 for text that converts to any numeric type, money included. I'll replace the conversion with two anchored regular expressions, held as function statics so they compile once.

The first covers floats: optional sign, digits with an optional point or a leading point, and an exponent introduced by e or d. The second covers money: an optional sign and currency symbol in either order, digits mixed with commas, and an optional decimal part. That second pattern admits a bare "$", ".", "+" or "," on purpose, because SQL Server does. The currency set I'm covering is dollar, euro, pound and yen. Empty text after trimming and NULL both give 0, as before. "1.2.3" fails both patterns.

Tests should pin down the ISNUMERIC cases: "12", " -1.5 ", "1e5", "1d2", "$", ".", "+", "1,000.50" and "-$5" give 1, while "inf", "1.2.3", "", "abc" and NULL give 0. For the length errors, a test should check both the native number and the exact description for LEFT, RIGHT and SUBSTRING. It should also confirm that a zero length and a negative SUBSTRING start still return values. fnReplicate still clamps a negative count to zero. Whether that matches the server needs a separate look; I'm leaving it as it is here.